The colour header in the cocos2d namespace does not follow the project's formatting style. Some short constructors are wrapped when they fit on one line, `set` uses a separate brace line and puts several assignments on one line, and the out-of-line `operator==` definitions are squeezed onto single lines. Other files are being brought into line at the same time. The header should match the style without any change in behaviour, so that future diffs stay clean.

Right now `Color4B`'s constructor from `Color3B` is split across two lines even though it fits within the column limit. `set` opens its brace on its own line and packs all four assignments onto one line. The three inline cross-type equality operators, `Color3B` against `Color4B`, `Color3B` against `Color4F` and `Color4B` against `Color4F`, are each written on one line. None of this is wrong, but it is not what the formatter produces. It matches what the other files being reformatted at the same time show: long lines wrapped, short ones joined, attached braces and one statement per line.

I'm only moving whitespace and line breaks. I'm not touching any signature, default argument, `explicit` qualifier or operator body. The equality operators still delegate to `right == *this`, and `set` still assigns r, g, b and a in that order. I'm not changing the in-class one-line `operator==` on `Color4B`. Because this is formatting only, no new test is needed. The existing conversion tests, which build `Color4B` and `Color4F` values and compare their channels, should simply still build and pass.